The app has no way to learn that the maker has published a newer release, or to fetch and install one. Users keep running old builds unless they notice on their own. There should be a check-for-updates feature, available from the workbench like the other features, that handles a cut-off or altered download.

InstallFeatures is where every workbench feature gets wired up. It installs sign-in, lists, the download, account admin and the courier commands, then connects their signals. Nothing here offers an update command, so the workbench has no entry point for checking the maker's announced version. I'm putting the update logic in its own unit under app/, with an InstallUpdateCommand(workbench) entry that follows the same pattern as InstallCourierCommands. I call it right after that, alongside the other installs. It probably needs no signal connections to lists or sign-in, because it stands alone.

The market simulator's Faults gains fields for the maker's host. These are the version text, which defaults to the current GetVersionText, a byte cut for the release download and a tamper flag. Tests should cover four cases against those faults. First, when the version equals the running version, no update is offered. Second, a newer version text leads to a download. Third, a truncated download is rejected. Fourth, a download whose bytes differ from the signed file is refused and nothing gets installed.